The cool bar and tool bar each check on their own whether an image index fits an image list before drawing a band or button image. The tool bar also measures and draws caption text by hand. These checks should come from one shared place so both controls agree on the bounds and stay consistent.

In DrawBand the cool bar decides whether to draw a band image with an inline test: Band is non-null, Images is non-null, and GetImageIndex() is at least zero and below Images->GetCount(). The tool bar has its own HoldsImage helper in an anonymous namespace that does the same list and index test. Keeping two copies invites drift, for example one side later checking only `>= 0`. So I am moving the test into the shared drawing header as detail::ImageIndexValid and calling it from both files. The ImageIndexValid name and where it lives are fixed by the other file. The tool bar's hand-written DT_CALCRECT measure and DrawText calls also move to shared helpers.

The cool bar still checks Band separately, because the helper only takes the list and the index. The behaviour has to stay exactly as it is: a null list, a negative index, or an index equal to the count all mean nothing is drawn. The Vertical and horizontal placement code after the test stays the same. Tests should pin these boundaries down: index -1, index 0 with an empty list, index count-1 drawn and index count skipped, and a null image list. I also need to add the include for the shared header.